Directories made by CreateDirectoryPath need to be readable by another user. The mail server runs as a separate account and reads what the updater creates. Right now nothing checks what permissions those directories get. They should come out as 0755 under a normal umask, and a test should guarantee it.

At present the CreateDirectoryPath test checks that the nested path exists. It makes "a/b//c/d/e/" under a temp dir, with a doubled slash and a trailing slash, and then looks for "a/b/c/d/e". It also checks that creating a path at a regular file fails with ERROR_ACCESS_DENIED, and that creating one through it fails. Nothing pins the mode. If the implementation creates directories with a mode stricter than 0777 filtered by the umask, the mail server, which runs as another user, can't read them. I need to look at the creation call in the implementation and make it produce 0755 under a 022 umask, probably by passing 0777 to mkdir and letting the umask filter it.

The test should not depend on whatever umask the runner inherits. So I'll set it to 022 with ::umask right before the call and restore the saved value right after. Then I'll compare std::filesystem::status(...).permissions() against perms(0755). That comparison also fails if the directory is missing, so the existence check can go. This needs sys/stat.h and <filesystem>. The restore must happen before the assertions. That way a failure leaves the process umask unchanged for later tests, except when the ASSERT aborts between the set and the restore.